When the query behind a data grid is opened again, the grid's columns snap back to their default widths. Any width the operator dragged, or that was restored, is lost. Reopening should keep the columns as the operator left them, and the bound-grid test should expect this.

Today DataGrid handles the model's modelReset by calling applyColumnWidths again, and then showQueryRow. A reset gives the horizontal header its defaults back anyway. So each reopen of the query wipes out what the operator set. The existing test even pins this: after setColumnWidth(1, 50) and reopening, it expects column 1 back at 172. I want the widths to carry across the reset instead. I could remember the widths per column myself, but the header already knows how to do this. I save horizontalHeader()->saveState() into a QByteArray member on modelAboutToBeReset, and restore it on modelReset.

If the saved state is empty, or restoreState refuses it (for example if the column set no longer matches), I fall back to applyColumnWidths. Moving to the current row stays as it is. The test should keep column 0 at 69, expect column 1 at 50 after reopening, and still check that both the grid and the query stand on row 0.